The test and tooling code spreads its helpers across flat top-level namespaces: lyrhost for the embedded host, lyrtest for the test helpers, and lyrvalidate for the validator. Each one is a separate name at the top level, and they do not read as parts of one project. I would like them gathered under a single project namespace as nested namespaces. That would make clear what belongs to the project, cut down the risk of collisions in the global namespace, and give new helpers an obvious place to go. Behaviour must stay exactly the same.

Today the average-filter host tests name their fixture member as lyrhost::Host. They pull event_lines and Lists in from lyrtest, and they call lyrtest::send_lists directly in the fixture's send helper and in the standalone AverageHostCreate test. The shared test header declares send_lists and event_lines inside namespace lyrtest and takes lyrhost::Host& parameters. The validator code lives in lyrvalidate. Nothing is broken. The problem is naming: three unrelated-looking roots instead of one project root.

I am moving everything to C++17 nested namespaces, lyr::host, lyr::test and lyr::validate. The namespace declarations themselves change in the test helper header and in the validator's class_info files. Every qualified use has to follow: the using-declarations at the top of each test file, the Host members and locals, the calls to send_lists, heap_calls and heap_counting_available, attr_set_values in the threaded test, and Patcher and run_script in the fuzz entry point. I could have added namespace aliases from the old names so callers keep compiling. But that would keep both spellings alive, so I would rather do a clean rename with no compatibility shims. The embedded host header itself presumably declares lyrhost and must be reopened as lyr::host. I still need to check its contents, and anything else that defines hostapi-facing helpers there, such as attr_set_values, ClassDescription and Event.

One edge case is any remaining use of the old names elsewhere in the project, including the sanitizer and heap-counting helpers, the PerformWatch and HostileValues code, and build scripts. A grep for lyrhost, lyrtest and lyrvalidate should come back empty. No new test is needed. The existing suites, such as AverageHost, SmoothHost, the centroid allocation and threaded tests, and the fuzz target, must compile and pass unchanged. That is what pins down that only the names moved.